Deleting or moving many entries of a Quake pak at once gets slow on large archives, because each name in the list is looked up in the directory on its own. These operations, like adding and extracting, should stay quick as lists grow, with unchanged results.

Right now DeleteEntries runs FindEntry once per name, and MoveEntries walks its list the same way. Each lookup probably scans m_Directory, so the total work grows roughly with list size times directory size. The remedy is the shared name index I am giving the class. Before each loop, I call m_NameIndex->Prepare with m_Directory and the number of lookups I expect. For delete that is names.size(). For move it is 2 * names.size(), because a move probably checks the target name as well as the source. Both calls come after the early exits, such as result != prDone or an empty list, so a call that stops at one of them does no preparation work. I want one index that the four operations share, not a private hash map in each function. A private map would repeat the logic and could drift away from how FindEntry matches names.

Entry names become TEntryName, and ExtractBelow and others will need .Str(). The risky part is that deletes and renames change the directory inside the loop, so the index has to stay in step, and that still needs checking. Tests should cover large lists, duplicate names, deleting then finding, moves onto existing names, and journal undo afterwards.